The headless companion of the RX47 Interface Program can only decode single frames. Users want to open an existing data file from the command line and save it in another format, .xml or text, without starting the GUI. It should be listed in help as `convert IN OUT`.

The CLI dispatches through the kCommands table, where each TCommand pairs a name with a run function and a usage function. Today the table holds only "decode", and CliUsage returns text with a fixed Commands block listing decode and help. To add a converter I write a separate module, probably cli/ConvertCommand.h with its source, that exposes RunConvert and ConvertUsage to match the existing signatures. Then I register it in the table and add one line to the usage text. Keeping the command in its own file, as decode already is, leaves the dispatcher generic. Putting the logic inline here would not. I keep the table in alphabetical order, with convert before decode.

The help text is written by hand, so its wording and column alignment must match what ConvertUsage reports. A test should check several things. "help convert" should print ConvertUsage. Running convert with a missing argument should fail with the right exit code from ExitCodes. Converting a file to .xml and to text should produce the expected output. The build files probably need the new source listed.